Several test fixtures that need the fake bookstore each start their own instance and repeat the same setup: point the CA bundle at the store's certificate, write its profile section, set its control JSON, set the bookstore token, and unset the bundle afterwards. The copies have already drifted. Some clear records and some don't, and one restarts the store unconditionally. The wanted outcome is one shared way to get a running fake bookstore in a fixture. Each suite should state only the sessions and version it needs, so the suites behave consistently and new suites are easy to add.

The OpenBook fixture derives from CqDialogTest. It holds a static CqFakeBookstore pointer, starts the store in SetUpTestSuite if it is missing, and deletes it in TearDownTestSuite. In SetUp it asserts the store exists, sets TAMSO_CA_BUNDLE, writes the profile section, sets the control JSON with SESSION-PLAYED, SESSION-STORED and version 3.1.8, and sets the bookstore token. TearDown unsets the variable. SignInDriver, ReadingSession and KeepAliveTimer carry near-identical copies. KeepAliveTimer differs: it never sets the token and starts the store without checking whether one already exists. ReadingSession also calls fnClearRecords. I want all of this in one place.

Those fixtures derive from different bases (CqDialogTest, CqDriverTest, ReaderCommands), so a single plain base class won't fit. A template over the base, CqBookstoreSuite<Base>, keeps each suite's own hierarchy and gives every instantiation its own static store, which matches today's per-suite lifetime. The helper can't assert from SetUp itself, because derived SetUp overrides would hide it. So I'll expose fnUseBookstore(control) and have each SetUp call it under ASSERT_NO_FATAL_FAILURE, so a missing store still stops the test. ReadingSession must still skip on missing tools and reset theApp before calling it, and its TearDown keeps unsetting TAMSO_OPEN_COMMAND.

In this file OpenBook then needs only its control string, and the includes switch from FakeBookstore.h to the new header. The <regex> include appears unused here, so I'll drop it. Whether fnUseBookstore should clear records and set the token for every suite still needs a look, since KeepAliveTimer didn't set the token before. The existing OpenBook tests should pass unchanged, and that confirms the shared setup matches.